The machine's running state is scattered across free-standing globals: g_nMachineType, g_nLanguageSet, g_nHeadCount, g_bMachineBusy, g_bRunContinue, g_bConnected and others. The shell, the library wiring, the feeder windows and their tests each read and write them separately. This makes it hard to see what belongs to the machine, and hard for tests to set up and reset a known state. The machine's state should live in one place that every caller, including the tests, reaches the same way. Behaviour stays exactly as it is.

Today CMainFrame::LoadLanguage sets g_nLanguageSet to 0, 1 or 2 from the language name. OnMachineType stores g_nMachineType and sets g_nHeadCount to 1 for types up to 8. OnClose clears g_bRunContinue, sets g_hPauseEvent and raises g_bUdpStop and g_bComStop. The library wiring reads g_bRunContinue and g_bMachineBusy in Idle. Each value is a separate global, so nothing groups them as the state of one machine. Test fixtures such as ShellTest and FeederWindowsTest reset them one at a time in SetUp and TearDown.

I want every access to go through a single accessor, smt::CurrentMachine(), that returns one machine-state object with the same fields as the old globals. The pause event moves to run.pauseEvent. I am not passing the state into each function as a parameter, because the call sites are many and spread out. A single accessor keeps each edit mechanical and leaves the atomics' load and assignment exactly as they are. The fields stay atomic, so .load() calls keep working unchanged.

Every reader and writer has to move over: the main frame, the library shell wiring, the feeder windows, and the test fixtures and assertions. No old global should remain in use, though whether other files still reference them still needs a look. The existing tests should pin the behaviour unchanged. Defaults give machine type 0 and Chinese. An unknown language name keeps index 0. A language or machine-type choice made while busy is refused. Choosing type 9 sets the head count to 1.